The update banner always shows its text in English, even when the rest of the application is being made translatable and runs under a German desktop. The "New Version Found:" label and the "Click here to upgrade" link should follow the user's language like the other windows, so that localized users see a consistent interface.

UpdateNotice builds its banner with QStringLiteral for the version label and for the upgrade link. CheckText resets the label to the same literal whenever the remote version number is higher than the local one. None of these strings goes through the translation system, so lupdate never extracts them and any installed translator has no effect on them. The object names such as lblUpgradeVer and lblUpgradeLink are internal identifiers and should stay plain literals.

The same move to tr() is happening in the about, add-menu and add-group dialogs, so I wrap these three user-visible strings in tr() to match. The link text carries HTML markup. I keep the whole anchor inside one translatable string, so translators see the context and can reword it, but they must keep the href. CheckText must use the same source text as the constructor so that both map to a single translation entry. A test should confirm that, under a German locale with a translation loaded, the banner text is translated. It should also confirm that the version comparison still works the same way.